Reading MPEG info currently opens the same file three separate times: once for the ID3v2 header, once for the ID3v1 tail, and once for the frame search. Reading a file's info should open it only once, which saves work and keeps all three readers on the same open file.

Today TMpegInfo::ReadInfo chains FID3v2.ReadInfo(fileName), FID3v1.ReadInfo(fileName) and ReadBlocks(fileName). Each call builds its own TFileReader from the name, so one info read opens the file three times. The fix is for TMpegInfo::ReadInfo to build a single TFileReader and pass it down by reference. I could make the tag classes keep only a reader-based entry point. Instead I keep their name-based ReadInfo as a thin wrapper that opens the file and forwards, because other callers probably still use them standalone. ClearInfo moves into the reader overload so both paths reset state. The open-file check doesn't need to move up: each reader still tests file.IsOpen() and returns false, so a missing file fails the same way as before.

The headers need a forward declaration of TFileReader and the new overload, and ReadBlocks's signature changes to take the reader. One thing to watch is that the readers use explicit offsets (0 for the header, Size() minus Id3v1TagSize for the tail), so sharing one reader should not depend on a current position. I still need to look at whether TFileReader keeps state between reads. A test should check that a valid file still gives the same tag and frame results, and that a file that can't be opened still makes ReadInfo return false and leaves the info cleared.